The multi-process log rollover stress test runs a much smaller workload on Windows (under wine) than on other platforms. That leaves the Windows build less tested. Run the same record count and file size everywhere, so Windows gets the same rollover coverage and the test stays consistent.

Right now the test picks its sizes by platform. Under _WIN32 it writes 600 records per process with an 8192-byte maximum file size. Elsewhere it writes 5000 records with a 65536-byte maximum. Both builds share kProcesses = 8 and kMaxFiles = 400. The old comment says wine starts processes and writes slowly, and the Windows numbers were shrunk to keep the run short. Wine now manages the full workload in a reasonable time, so the split only weakens Windows coverage. I'll drop the #ifdef and keep one set of values, 5000 records and 65536 bytes. Eight processes at 5000 records each gives 40,000 records of about 62 bytes, which works out to roughly forty rollovers.

With about forty rollovers, a kMaxFiles of 400 is far more headroom than the test needs. I'll lower it to 200. That is still well above the expected number of files, so rotation never deletes data before the test counts it. The new comment should state the expected record count and rollover count so later readers can check the arithmetic. Whatever assertions the test makes about total record count and per-file size limits should stay as they are. They now apply to every platform.